The end-to-end tests that run two devices in their own network namespaces each carry a private copy of the same fixture. That fixture builds the two-namespace LAN, skips when not run as root, creates each device's docs folder, home and backups under its namespace directory, tears everything down in order, and joins both devices' transcripts and log tails for failure messages. The busy-push test is one of these copies. I want the busy-push test to share that common two-device setup and failure reporting instead of duplicating it, and to keep its current behaviour.

BusyPairTest derives from the plain gtest fixture. Its SetUp makes a NetnsLan of two namespaces named "qn-busy". When the LAN cannot be made it skips with a note about needing root. For each of the two devices it builds a base path from the LAN directory plus the letter 'a' or 'b', creates base/docs as that device's folder, and constructs a DriverDevice in that namespace with home and backups under the same base and the user "alice". TearDown resets the devices first and then the LAN. A Transcripts() helper joins each device's Transcript and LogTail under "--- A" and "--- B" headers. StuckPullTest repeats almost exactly the same code. Beyond the "qn-stuck" name and its helper being called Logs, its SetUp also calls set_file_access_override(false) on the second device.

A base class in tests/e2e/DevicePairTest.h now carries this shared setup. It takes the namespace name in its constructor and provides lan_, folder_, device_ and Logs(). So BusyPairTest only needs to derive from it and pass "qn-busy". Its own SetUp, TearDown, members and Transcripts helper go away, and the includes for DriverDevice and NetnsLan become a single include of that header. I keep the name exactly "qn-busy" so the namespaces stay distinct from other suites that may run at the same time.

I could leave Transcripts as a thin wrapper around Logs, but that would just keep two names for one thing. Instead every failure message in the test switches to Logs(): the quiet first sync, "the push never started", "the push never ended", the arrival failure with its elapsed milliseconds, and the final folder comparison through DescribeDifference. The text of each message and the order of its parts stay the same. Only the name of the helper changes.

Ordering and skip behaviour are the edge cases. BusyPairTest does not override SetUp, so the base SetUp runs as it is. If the base skips because there is no root, the test body never runs, which matches today. The StuckPullTest change shows the pattern for subclasses that need extra setup: call DevicePairTest::SetUp(), then return early if IsSkipped(). BusyPairTest needs none of that. Teardown order was devices first, then the LAN, because DriverDevice lives inside a namespace the LAN owns. I should check that the base class keeps that order, either in its TearDown or through member declaration order. If it relied on reverse destruction with lan_ declared after device_, the LAN would go first and that would be wrong.

The class keeps its own helpers. Throttle still runs a tc script against a device's namespace through lan_, and Receiving still scans a root for a folder of data being received. Throttle and the test body now use inherited members, so lan_ and folder_ must be protected in the base, not private. The test also relies on WriteFile, RandomBytes, WaitUntil, WalkFolder, MeetQuietlyOnOneSync, kDeviceWaitLimit and kDevicePoll. Today they presumably come in through DriverDevice.h, so the new header has to pull that header in, or the file needs a check that it still compiles with the include replaced. The fs alias has the same concern.

No new test is needed, because this is a refactor. The existing busy-push scenario is the check. It should still skip cleanly without root, still skip when tc lacks a tbf queue, and on a capable machine still require the changes made mid-push to reach the first device within kArrivalLimit after the push ends. When something fails, the output should show both devices' transcripts and logs under "--- A" and "--- B", as it does now.